The test helpers and several of the project's own classes still use lowerCamel method names. Examples are the connection's close, the message-box recorder's shown and clear, the workspace's file, and the fixtures' seed and reopenReadOnly. Most of our code, such as Open, Locate, SaveDocument and OpenDatabase, starts method names with a capital. Reading a test means switching between the two styles, and it is hard to tell our methods from Qt's. I want the project's own methods and test helpers to follow the capitalised style everywhere. Qt's methods keep their own names. Behaviour must not change.

The read-only test mixes two naming styles. The fixture method is reopenReadOnly, and the inherited helper it calls is seed. The connection wrapper on data->Con is closed with close. The ScriptedMessageBoxes recorder exposes shown and clear. The workspace hands out paths through file. All of these sit next to calls like data->Shablon->Open(), data->LoadDocuments(0) and data->SaveDocument(), which are capitalised. The inconsistency is only in names. Nothing about how the read-only refusal works is wrong.

The rule I am applying is that a method the project defines starts with a capital letter. A method that comes from Qt keeps Qt's spelling. That gives ReopenReadOnly, Seed, Close on the connection, Shown and Clear on the recorder, and File on the workspace. Renaming only this file is not possible. Seed lives in the shared DataModuleFixture. Shown, Clear, File and Close are defined on shared test-support or production types. So the definitions change, and every caller across the test suite changes with them. That includes the fixture's Open, Sql, Scalar and OnServer helpers. It also covers MakeTemplateFolder and ConnectionString in test support, and LastInsertId, Commit and MakeCopy on the connection, transaction and backup types. The backup window tests' Db, Documents and Column helpers are included too.

The risky part is deciding what not to touch. ws.path() stays lowercase. It is probably inherited from a Qt temporary-directory type, and I still need to confirm that before leaving it. Calls on Qt containers and strings keep Qt's names: Shown().first(), size(), isEmpty(), contains() and toStdString(). So do QFile::setPermissions and QFileDevice's permission flags. The text member of each recorded message box is a data field, not a method, and stays as it is. Local variables and the Case struct fields also keep lowercase. I could rename only the test helpers and leave the production connection and backup classes alone. That would keep the mix in exactly the places where tests call project code, so the shared types are renamed too.

This is a mechanical rename, so the compiler is the main check. Any missed caller of the old close, shown or file fails to build rather than behaving differently. One trap is a project class that derives from a Qt class which already has a close. Renaming there would silently leave the Qt method reachable under the old name. I will check the connection wrapper's base before renaming its Close. The superuser skip in TheStartSaysTheDatabaseIsReadOnly, based on geteuid() == 0, is not affected.

The tests themselves should keep asserting the same things. A save refused on a read-only database shows exactly one message box. That message contains "только для чтения" and not "дублирующий номер". Fio stays in dsEdit, still holding the text the operator typed. The start also reports read-only when the file or its folder loses write permission, and Shablon still opens. Because the behaviour is fixed, these assertions pass unchanged after the rename. That in itself shows that only names moved.

Finally, I will search the whole project for remaining lowerCamel definitions on our own types. That way the convention holds in every file, not just in the ones I happened to open.